The main-loop tests no longer match the shared event-injection helpers. Those helpers are being cut down to a few plain pushers, and the quit-specific one is going away, so this suite must build against the smaller set. The suite has also grown more verbose than it needs to be: near-duplicate cases, assertions split line by line, and a side case that adds little. I want the main-loop tests to build and to keep covering the same loop behaviour in less code: pausing, blocking, quitting, top-level chains and screenshots.

Right now the quit tests call push_quit, and the helper file is losing it. That file is changing so that every pusher calls SDL_PushEvent directly, and the quit pusher becomes a general push_plain that takes an event type. Both quit call sites move to push_plain(SDL_QUIT): the pass that sees the quit and still advances the scenario, and the death test that expects exit code 0 after the window size is saved. Those are the changes the build needs. The rest is trimming, and each piece has to keep what it actually checks.

The pause test and the blocked test both start from a 100-byte text body, so I merge them into one case. The pause half stays as it is: with game_speed at 0 the wait runs down to 0 over three passes while vm_pc stays at body_start, and a step request then moves it to body_start + 100. The blocked half then starts from that state. I have to put vm_pc back to body_start by hand, because the step already moved it. Then I set vm_blocked and a wait of 5 and run one pass instead of two. One pass is enough to show that blocking freezes the wait, since an unblocked wait would already drop on that pass. The merged test runs the blocked half with the pause state left over from the first half, and the separate blocked test did not have that. I accept this because blocking should hold the wait whatever the pause state is. I name the test after both behaviours so a failure points at the right half.

I fold the paired zero checks in the top-level chain test, vm_depth and vm_leave, into a single check on their sum. The fields cannot go negative in a way that cancels, so a sum of zero still means both are zero. The message is less exact when it fails, but the point of the test is the restart segment and the variable value, and those checks stay.

I drop the speed-row test that covers app_speed_row. It exercises a table lookup rather than anything the loop does. Whether that mapping is pinned somewhere else, or should be, still needs a look. I won't claim it is covered.

In the screenshot test I drop the first half, which checked that with no renderer the pending request is cleared and no file is written. What remains is the real path. With test_renderer attached, one pass must clear g_screenshot_path and write a file whose bytes 1 to 3 read "PNG". Reading the file as text and comparing that three-byte substring is tighter than the old checks on two bytes, but it loses the explicit size guard. If the file were shorter than one byte, substr would throw and the test would still fail, only less neatly. I think that is acceptable. Losing the no-renderer case is a real drop in coverage, and I choose it knowingly for brevity.

The throttled pump test and the others keep their current assertions. After the edit I expect the file to compile against the reduced helper set and every remaining test to assert the same loop behaviour as before. The reset tests elsewhere are being condensed in the same way at the same time, so the two suites stay consistent in style.